The scanner holds a reference to the live settings object for its whole life. If the settings are edited, or the object goes away, while a scan is running (including on the counting threads), the scan sees changed rules or dangling memory. A scan should run by the rules as they were when it was handed them. A scanner kept between scans should still be able to take new rules for its next run.

Today Scanner stores `const Settings& settings_` and passes it down to AddFolder, IsIgnoredPath, CountFolderFiles and the CountingCrew it builds for multi-threaded runs. Nothing ties the lifetime or the contents of that object to the scan. A caller that edits settings mid-scan, or that passes a temporary, changes what the walk and the worker threads see, or leaves them reading freed memory. Only the scan-relevant part matters here, the ignore paths, ignore extensions and zip extensions. So I will hold a value copy of a narrower ScanRules type from survey/scan_rules.h, not copy all of Settings. That also removes the forward declaration of Settings. A caller that reuses a scanner across scans needs a way to change rules between runs, so I will add a SetRules setter that copies again.

Everything that took the settings reference now takes `rules_`: FindFolders, AddRecord, ScanFilesHere and both places that create CountingCrew. The tests switch from Settings to ScanRules. The scripted Scan fixture passes an empty ScanRules and uses SetRules where a test needs other rules. A new test should build the rules on the heap, hand them to the scanner, then clear them and reset the pointer before Run. It should check with both 1 and 3 threads that the ignored folder stays out, and that the zip, counted and ignored sizes still follow the rules as they were when given.